The benchmark program only measures how long the main window takes to construct. The new exposure-series tools have no performance figures at all: the synthetic re-exposure of an image, the sharpness measure with its detail mask, and the content-weight measure. They run over whole images, so their cost at camera resolution matters. I want them timed on a small image of about one megapixel and on a 24-megapixel one. Each should sit next to a plain multithreaded copy of the same buffers, so it is clear how far each tool is from being memory-bound.

Right now this benchmark builds HDRMainWindow offscreen, with HOME in a fresh temporary folder. It reports the construction's total plus its three slowest timed steps as counters, running ten iterations. Nothing times the per-pixel work behind the exposure dock's series tools. Those tools are public statics on HDRMainWindow: measureImageSharpness, contentWeight, and the gamma re-exposure applySeriesGamma. There is also AnalysisDetailMask from the exposure-analysis header. Because they are static and take raw uint16_t buffers plus dimensions, I can call them directly without a window instance, and they fit naturally into this file.

A bare timing in milliseconds says little by itself. I therefore add a roofline alongside the tools: bandedCopy of the same RGB buffer into an output buffer, split across MP_UI_GetThreadCount() threads. Each tool gets two arguments, 1 and 24. These map to 1200×834 and 6000×4000 images, so results can be compared on cache-sized data and on data that clearly spills to main memory. The 24-megapixel RGB buffer alone is well over a hundred megabytes. For that reason I hold the images in a function-local static, one per size. They are built lazily on first use and shared by all benchmarks, so a size is never allocated per benchmark or per iteration. The pixels come from std::mt19937 with a fixed seed, which gives every run the same input and avoids uniform data that could flatter branchy code. The weight map is a constant 40000.

Some of the work is multithreaded, so I use UseRealTime(). Otherwise Google Benchmark would report only the calling thread's CPU time, which undercounts the real cost. The copy and the gamma write into buffers the optimiser could treat as dead, so they end each iteration with ClobberMemory. The two measures return values, which I pass through DoNotOptimize. The sharpness benchmark recomputes the detail mask inside the loop, because in use the mask is always derived from the image right before measuring. Its rectangle spans 0 to width and 0 to height, with exclusive ends, so it covers the whole image.

One edge case needs care. contentWeight returns -1 and measureImageSharpness returns 0 when the engine's scratch space is not available. In that case the benchmark would time an early return and look impressively fast. I still need to check that main, through the offscreen app setup and MP_State, initialises the engine before these benchmarks run. The shared static images also mean the first benchmark to run pays for constructing both sizes, though that happens outside the timed loop. I add cstring and random as includes alongside the new headers.

There is nothing to assert inside a benchmark, but a unit test should pin down what these timings rely on. Under the same initialisation, contentWeight must not return -1 and sharpness must not be 0 on noisy input. The gamma pass must fill every element of the output buffer for both image sizes, including the height of 834. bandedCopy must produce an exact copy whatever the thread count.